When the box sends a reply longer than the serial receive buffer can hold, the cut reply fills the whole buffer. Any reply that arrives right after it, before the reader has taken the cut one, is dropped. So one over-long reply also loses the good reply behind it, such as an "ASCII;0" acknowledgement. A single reply should be bounded well below the buffer's capacity, so that the replies after it still arrive intact. The buffer as a whole must still never exceed its capacity and must keep what it holds in order.

Today Append copies as much of a chunk as fits in kCapacity. When a chunk does not fit, it marks a cut at the end of text_, sets skipping_, and Skip drops bytes until it sees "\n\n". After that the loop runs again, but room is still zero, so the next reply goes straight back into skipping and is lost. The only bound is the total capacity, so an over-long reply always uses it all up.

I will add a per-reply bound, kMaxReplyBytes, set to half of kCapacity. I will also count the bytes kept of the reply in progress in currentReply_. I am not bolting a second limit onto the chunked copy. Instead I will process byte by byte and track lastByte_ across kept and dropped bytes alike, so that a reply end is noticed wherever it falls. Skip and lastSkipped_ then go away. When either bound is hit, I record a cut only if part of the reply was kept (currentReply_ > 0) and no cut already sits at that position. If the byte that hits the bound is itself the closing line feed, skipping stops at once. Without a partial reply, a reply meeting a full buffer is dropped whole and gets no cut mark. Flush and Reset must clear currentReply_, and Reset also clears lastByte_. Separately, I will add a const Buffer() accessor, so that HasReceivedLine no longer needs a const_cast.

The tests should pin down three things. First, a reply of kMaxReplyBytes + 100 bytes followed by "NEXT;0\n\n" in one chunk: kMaxReplyBytes bytes come out Cut, 102 bytes are dropped, and NEXT comes out Delimited. Second, 42 unread replies of 1000 bytes: exactly kCapacity is held, 40 replies come out whole, then a 960-byte cut, and once there is room again the next reply arrives whole. Third, the transport test should now expect kMaxReplyBytes.